Writing the CSV trace of a long run costs more than it should. Every value on every line goes through printf-style formatting, and the output is handed over line by line. I want the trace written faster, but the file's bytes must not change at all. Scripts and comparisons downstream rely on each number being exactly what "%.9g" prints: rounding, exponent form, "-0", "inf" and "null" for null values included. There also needs to be a test that holds that promise over awkward values and a broad spread of doubles, so no later speed-up quietly changes the output.

Today `csvValue` returns an empty string for an empty value and "null" for a null one. Otherwise it calls `snprintf` with "%.9g" into a 40-byte buffer and returns a new `std::string`. The run builds each line from these pieces. That means format-string parsing and printf's arbitrary-precision conversion for every number on every line, plus a string allocation per value. On a long trace with many columns this probably dominates the cost of writing.

I plan to replace the conversion with `std::to_chars` using `chars_format::general` and precision 9, appending straight into the line being built. A new `appendNumber(std::string&, double)` does the appending, `appendCsvValue` wraps it, and `csvValue` stays as a thin wrapper over the same path. The standard defines that overload as the printf conversion in the C locale, so the text should match "%.9g" exactly. I prefer this to writing my own digit generator. A hand-rolled formatter would have to get correct rounding at the ninth digit and the switch to exponent notation right itself, and that is where such code goes wrong. `appendNumber` has to be declared where the tests can reach it.

The claim of byte equality is the whole point, so the test needs to attack the places where the two could differ:
- Signed zero, since "%.9g" prints "-0".
- Both infinities.
- The largest and smallest normal doubles, and the smallest subnormal.
- Values near the switch to exponent form: 999999999.0 against 999999999.5, which rounds up to ten digits and so must become "1e+09".
- 1e-5 against 1e-4, where the exponent threshold on the small side lies.
- Float-derived values and a value near the float maximum.
- Ties and near-ties at the ninth significant digit, such as 1.234567885, 98765432.15 and 1.000000005e20. These are not exactly representable, so I will also step a couple of doubles either side with `nextafter` and take both signs.

On top of that, I will run a deterministic xorshift over 64-bit patterns, reinterpret each as a double, and keep the finite ones. That covers the whole exponent range without a seed that changes between runs. I skip NaNs because their printed sign and spelling is not something the trace depends on.

Each value should be checked twice: once through `appendNumber` onto a line that already holds a prefix, to prove it appends rather than overwrites, and once through `csvValue(SignalValue(v))`. The reference is a local `snprintf` with "%.9g" into a 64-byte buffer. I also need `csvValue` of a null value to be "null" and of an empty value to be empty, because those branches move into the appending helper. In the test file this needs `<cstdint>`, `<cstdio>`, `<cstring>` and `<limits>` for the bit twiddling, `memcpy`, `snprintf` and infinities.

The same runner work buffers lines up to a flush size and resolves column parts once, and again only when parts are created or destroyed, rather than by name each line. Those parts are not covered by this test. The existing example-run tests that compare whole CSV output should still pass unchanged.